Compress and expand both begin with the same setup: mapping an axis code to its served form, rejecting codes that are not built, loading the right operand, setting the operand registers and fetching the left operand. This is written out twice and the copies can drift apart. Both primitives should share one version of that opening while keeping their current behaviour and error codes.

At the moment PfExpand checks fc_axis_form against FC_EXPAND_AX and calls AxisForm with FC_EXPAND and the rank of the right operand. It returns E_NOT_BUILT unless the code is FC_EXPAND or FC_EXPAND1, then calls sopnd_load, SetNames(1, 3, …) and opnd for the left operand. PfCompre does the same steps with the compress constants. I'll write one helper next to AxisForm that takes the code by pointer, the axis base, and the last-axis and first-axis codes. It fills the sopnd and the left val_item pointer and returns errchk-style. I prefer this to routing one primitive through the other, because PfCompre already forwards expand axis codes to PfExpand and the two bodies differ after the setup. The steps must keep their order so that an axis error or E_NOT_BUILT is still reported before anything is loaded.

The helper goes in the shared internal header next to AxisForm's declaration. Once it exists, this file probably no longer needs registers.h, because SetNames moves into the helper. Tests should cover both primitives: an axis code on the last axis, a middle axis giving E_NOT_BUILT, an axis past the rank giving E_AXIS, an empty left operand, and the first-axis codes. The results should match the current ones exactly.